The saved JSON results record for a spectral mask run is missing things needed to audit it. It gives no real elapsed time or clock time scale. When the run fails it does not say why. And "storeOutcome" appears only when a store was attempted. The record should carry all of these, with a consistent shape on every run.

Today resultsRecordJson writes testSeconds, result, storedInAdapter and the rows. It adds "storeOutcome" only when r.storeOutcome is non-empty, so some records lack the key. A failed run records only "fail", with nothing saying which rows broke the mask or that CR31 did not settle. The test run now tracks a wall-clock elapsedSeconds and a failure text. The console clock has a timeScale, so testSeconds from the host time of day may not match real time. The record should hold both values.

I'll emit elapsedSeconds, timeScale and storeOutcome every time. The caller now fills storeOutcome through storeOutcomeText for every run, including runs with no store, so the key is always present. On a failed run I add failureReason. When the reason is empty I fall back to "Transmit Test Failure", so a fail never goes unexplained. A passed run gets no failureReason key. The test should parse the record and check result "pass", storedInAdapter true and the exact storeOutcome string.